The bare-window startup baseline can be compared to Corvalo only after loading the common controls. That is not enough to attribute the remaining gap. Corvalo also loads several other system DLLs before its window appears, so part of the gap to Corvalo is load cost that no program importing those libraries can avoid. I want a further baseline variant that absorbs that cost, so the remaining distance measures only Corvalo's own work.

Today the bare window program builds in two forms. The plain one registers a class and shows a window. The one with CORVALO_BARE_WITH_COMMON_CONTROLS also calls InitCommonControlsEx with the standard and Win95 classes before showing the window. Corvalo's import table brings in more than comctl32: advapi32, comdlg32, msimg32, ole32, oleaut32, shell32, shlwapi and version. Those loads happen before Corvalo's window shows, and neither baseline pays for them, so the gap to Corvalo still mixes loader cost with real application work. I am adding a third build define, CORVALO_BARE_WITH_PROGRAM_DLLS. Under it the program loads each of those DLLs with LoadLibraryW at the start of wWinMain, then takes the common controls path too, since Corvalo needs both. Both the commctrl.h include and the InitCommonControlsEx block become conditional on either define.

I call LoadLibraryW at runtime instead of linking the import libraries. That avoids touching link settings and avoids needing a real symbol from each DLL, which could be optimized away. A runtime load still pays the mapping and DllMain cost, though it comes slightly later than loader-time imports would. Failed loads are ignored because the measurement only cares about the cost. The loop over a braced list needs <initializer_list>. The build scripts still need a target named bare_window_program_dlls with the new define. The DLL list has to be checked against corvalo.exe's actual imports, and kept in step with them, or the baseline drifts.